Importing metadata from an XML or CSV file checks value sizes only after every value has been parsed into memory. The tests also leave the edges unpinned: whether the limit applies to the value as read or to the text carrying it, which of several values for one tag counts, and which value a refusal names. I want refusals measured on the value as read, with the boundaries tested for each limit in both forms. A later value of a tag should replace an earlier one, and the whole XML file's markup should be bounded before it is parsed.

Today CImiImage::CheckImportedValues walks the imported metadata block and asks ValueTooLargeReason about each item that holds a value, using the parsed CImiVar's GetByteSize. So every value is first converted in full, however long, and only then measured. In the XML reader, PropertiesTexts holds std::string copies of the tag, type, count and value texts, so a long value is also copied before anything refuses it. The test fixture matches this: its success branch compares only the size of the first pair's value, so it says nothing about which value of a repeated tag survives.

The reader already knows a tag's node and its text before parsing. I want to measure there: take the size the text would have once parsed, ask the same per-group limits, and skip the parse entirely when the value is too long. ValueTooLargeReason keeps its signature over a shared SizeTooLargeReason, and a new text path sits beside it. A too-long value still takes its place in the block as an empty entry, and its reason is remembered per tag. Then the existing rule "a later value replaces an earlier one" decides the outcome naturally. CheckImportedValues then just reports the first reason found in block order. I prefer this to capping text length in each reader, because the readers would each need to know how text maps to bytes.

"As read" has several sharp edges, and I want a case for each. A Caption of exactly ImiIptcMaxValueBytes fits and one more byte is refused, and the same holds when the Caption is all quotes, which the CSV form doubles. Twenty thousand 0xE9 bytes are read as Windows-1252 and become 40000 bytes of UTF-8, so they must be refused. A UserComment gains an eight-byte character code, so ImiJpegExifMaxValueBytes minus 8 characters fits and minus 7 is refused at 65502 bytes. A maker-note tag in a TIFF is held to its own limit. An Artist one byte over a JPEG's EXIF segment is refused.

Ordering matters too. A too-long Artist followed by a short one is accepted and the short one wins. The reverse order is refused with 70000 bytes. For Keywords, a list keeps every entry, so one 40000-byte keyword among fitting ones refuses the import, and the first reason recorded for a repeatable tag stays. When Artist and Make are both too long, the refusal names Artist, the first. For the success cases, I compare every path with the last value given for it, using a std::map from path to value, so the fixture needs the map header.

Separately, an XML file could carry an enormous amount of markup that costs the parsed document little, for example '<' characters inside a comment. I want markup counted once over the whole file before tinyxml2 parses it. The bound is 16 times ImiImportMaxValues, and going over gives E_IMI_TOO_LARGE with the "more than 65535" refusal. The new test writes a document whose markup count is exactly the bound and then one more. Per its comment, "<Export>", "<!--" and "</Export>" account for three of the counted characters. Where that count lives in the XML reader still needs a look when I write it.

The program-level test should follow the same pattern: each limit exceeded (the IPTC and maker-note limits by one byte, a JPEG's EXIF segment with 70000 bytes), through both ImportCSV and ImportXML, expecting the exact message, exit status 1, an untouched image and no leftover IMI files. The XML reader's texts become views into the document instead of copies, converted only when they are not valid UTF-8.